When restoring a backup, the installer can offer to remove the existing product root first. If that removal fails partway, for example because part of the tree sits on a read-only mount, the failure is not reported as a clean refusal, and the backup may be extracted over whatever is left. The wanted outcome: a failed removal ends the restore, with a message naming the root, the path that could not be removed and the reason, and nothing extracted over the remains.

Today restoreBackup calls removeProductRoot when the root exists and then goes on regardless. That function returns void. It skips roots without the sentinel, asks the user, prints "Removing ...", calls aux::Remover().remove(root), and prints success. Nothing there catches an Exception from the remover, so a failure inside it is not handled at this step. Even if that exception is caught somewhere further up, this step never prints the failed marker or names the path that could not be removed. And there is no way for restoreBackup to learn that the tree is now half gone.

I will make removeProductRoot return bool. It returns true for the cases that should let the restore continue: the sentinel is missing and nothing is removed, the user declines, or the removal succeeds. It returns false only after it has reported a removal that failed. I catch the Exception around the remover, call printFailed, and use causeOf from app/FailureCause.h to get the path and the reason. If the cause has a path, the message names the root, that path and the reason. Otherwise it names only the root. After that I print fullReport(e). I will not try to roll back, because what was removed stays removed, and I will not lay the backup over the rest. In restoreBackup the call becomes a guard that returns false. The header declaration and its comment need the same update. The exact exit code comes from how restoreBackup's false is handled upstream, which I should confirm.

The test builds a product, packs it, changes share/README, and bind-mounts share read-only in a private mount namespace. It skips when that namespace is not usable. It should check exit code 2, the "Removing root... " line, stderr containing "failed" followed by the message naming share and "Read-only file system", no "Restoring backup" in the output, and README still reading "current".